The test helper that rewrites one "key: value" line in a copied game file rebuilds the whole file line by line. Every line is re-emitted with a newline, so a last line without one gains one. The file the test hands to the game then differs from the fixture in more than the line under test. Edits should leave every other byte of the file exactly as it was.

Right now `edit_key` reads the file through an `istringstream`, splits it with `std::getline`, and appends `line + "\n"` for each kept line. The first line that starts with `key:` is either replaced or skipped. The file is rebuilt from pieces, so whatever the fixture had at its end is lost: a missing final newline becomes a present one. Any difference the game might react to comes from the helper, not the test. `last_line_of` walks lines the same way to find the last match. I want both to work on the raw text. I prepend a "\n" so that searching for "\n" + key + ":" matches only at the start of a line, including the first. Then I replace just the span from the line start up to and including its newline, and write back everything after the sentinel.

Edge cases. When the key is on the last line and there is no trailing newline, `find('\n')` returns npos. The subtracted length is then huge, and `replace` clamps it to the end of the string. The replacement ends in "\n" whenever a value is given, so only that edited line gains one. Dropping a line removes its newline with it. A missing key still returns false, and now leaves the file untouched. For `last_line_of`, `rfind` gives the last match. Counting newlines up to it, the sentinel included, yields the 1-based line number, with 0 when absent. Tests should pin a first-line key, a last line without a newline, deletion, and an absent key. The new `std::count` call needs `<algorithm>`.